The board link's run and stop error handlers take the transfer failure by value, so each failure is copied before it is turned into an apps error. They should receive it the same way the transfer's error callback hands it over, with no copy made.

In runOnBoard and stopOnBoard, I pass a lambda capturing channel as the error callback to BoardTransfer::sendProgram and stopProgram. Each lambda takes pavlune::TransferFailure by value. It only reads the failure once, to build a PavluneAppsError via forFailure, and then posts that error back to the link through channel->post. The copy adds nothing. If TransferFailure is growing into a richer value, which the stopProgram comment's description of a cannotStop failure suggests, the copy also costs more. It may even stop compiling if the type loses its copy operations. I still need to check that.

The fix is to take const pavlune::TransferFailure& in both lambdas. forFailure probably already accepts a const reference, but I should check its signature too. The failure is never kept past the call: only the PavluneAppsError built from it is captured into the posted closure, so the reference does not need to outlive the callback. The bodies stay the same. I should look for any other ErrorCallback lambdas in this file or elsewhere that still take the failure by value. A test should check that a run failure and a que-dialect stop failure each still reach sendEnded or handleAppsError with the right error.